The exporter keeps a session to each agent open indefinitely once it has been made. Sessions that go unused should be closed after a configurable idle period, set with `--session.idle-timeout`, to free agent connections. The next scrape should then transparently open a fresh session.

Today a session to a target, once opened by a probe, probably stays in the pool until the agent connection dies or the exporter exits. The voduzazed_exporter_sessions_open gauge counts them, and the existing tests check reuse, reconnect after kill and sharing between concurrent scrapes. Nothing yet reaps a session that simply sits unused. I want a `--session.idle-timeout` option. A session whose last use is older than that window gets closed and removed from the pool, and the gauge drops back.

The delicate part is the race between reaping and a scrape that is just starting. A session in active use must not be closed under a probe, and eviction must leave the pool so the next probe dials again. This likely needs a last-used timestamp and a check under the pool lock. The end-to-end test should start the exporter with a 1s timeout and confirm sessions_open is 1 after a probe. It should then wait until the gauge eventually reads 0. A second probe must still report zeq_up 1, and the agent must have seen exactly two connections. That proves the session was truly closed and made again, not silently kept.